Saving, reading and rewriting the screen-position file does more work than the file needs. Every read sets up and zero-fills a buffer the size of the whole ring, even when the file holds only a few records. A rewrite after a delete writes each record separately. This cost shows up on every call, and most of all in the fuzzer, which runs these paths on every input. The file's bytes, size limits and results should stay exactly as they are; only the amount of memory touched and the number of I/O calls per operation should shrink.

Right now ReadFileBytes opens the file with fopen, resizes its output vector to kScreenPosFileMax (34008 bytes, the header and 100 records), and freads into it. It then shrinks the vector to what was actually read. Resizing value-initialises the vector, so a file of a few hundred bytes still costs zeroing 34 KB before the read even starts. CScreenPosFile::Write does the same thing with a vector of kScreenPosFileMax bytes before ReadAt. Rewrite calls WriteRecordAt once per surviving record and once more for the trailing empty record, so a nearly full ring turns into around a hundred small writes.

For the read helper I plan to drop stdio, open with O_RDONLY | O_CLOEXEC, and fstat first. The buffer is then sized to the file size capped at the ring, and a negative st_size clamps to zero. I fill it with a pread loop that retries on EINTR, fails on a negative return, and stops early on zero if the file turns out shorter than fstat said. The result is resized to the bytes actually read, or to nothing on failure, so callers still see the same contract: up to the whole ring, empty when the file cannot be read. An empty file now gives an empty buffer and true without issuing any read.

In Write I'll ask the file object for its size through GetSize and size the vector the same way. When the size is zero I skip ReadAt entirely, because reading zero bytes gains nothing. This adds a new way to fail, since a GetSize error makes Write return false, but that matches how a ReadAt error is already treated. Passing DWORD(bytes.size()) stays safe because the size is capped at the ring.

For Rewrite I'll first count the records to keep, using the same loop condition as before: stop at kScreenPosSlots or at the first empty label. I then encode them, plus one empty record when the ring isn't full, into one contiguous buffer with EncodeScreenPosRecord. That buffer goes out in a single WriteAt at kScreenPosHeaderSize. This only matches the old output if WriteRecordAt placed slot i at the header size plus i record sizes. That is probably so, but I need to check it before relying on it. One useful side effect is that an encoding failure now happens before anything reaches the file, instead of after some records are already written. The header update afterwards stays the same: (0, n) when there is room and (1, 0) when the ring is full. With no records kept, it writes exactly one empty record, as before.

The bookmark code gets the same treatment, with single reads and writes of its records, and the fuzzers change alongside it. The screen-position fuzzer picks either a choice or a save from the input's last byte instead of doing both. On the save path it now checks the read-back count and labels too. The bookmark fuzzer writes its input straight to the file and checks the size with stat.

Tests should pin down a few things. Reading a file shorter than the ring returns exactly its bytes. A file longer than the ring returns only the first kScreenPosFileMax bytes. An empty file reads as empty without an error. Write on an empty or absent-content file still lands a record that reads back. Rewrite produces byte-identical output to the per-record version at 0, some, and 100 records, including the trailing empty record and the header, and never grows the file past the existing limit the fuzzer checks.